The simulated controller's input checkboxes, "Wejście 0" and "Wejście 1", and their tooltips are always shown in Polish, even when the application runs in English. They should follow the chosen interface language like the rest of the tool's visible text, so English users can read them.

EmulatedInputs builds two checkboxes, one per input 0 and 1. Their captions and tooltips come from QStringLiteral with the index filled in by arg. Literal strings never pass through a translator, so an installed English catalogue has no effect on them. Across the tool, user-facing Polish text is moving to tr(). The application can now load an English translation catalogue. Anything still built from literals will stay Polish. Wrapping the caption and tooltip in tr() lets lupdate extract them under this class's context and lets the installed translator replace them. The %1 placeholder stays in the source text, so translators keep it and arg still fills in the input number.

The object names "Input%1" must stay QStringLiteral. They are identifiers, probably used for lookup, and not display text. tr() uses this class's context only if EmulatedInputs is a QObject with Q_OBJECT, so I need to check that. The English catalogue also needs entries for both new source strings. A test should switch the language to English and check that the checkbox text and tooltip change, while the object names stay the same.